While an analysis or processing job is running, the Browse buttons for input and output folders can still change the remembered folder. A dialog already open when a job starts can also change it. Since the folder defines the job, no folder change should be accepted while a job runs. Refused attempts should be logged, and the job must still finish and reply normally.

Right now browseForFolder works out a start folder from the remembered path. It then always opens FolderDialog::chooseFolder. If a folder comes back, it stores the folder through the lastPath member, logs it, and replies with the path. Nothing looks at whether a job is running. The modal loop also runs other messages, so a job such as analyzeTracksOnly can start while the dialog is open. The choice would then land afterwards and quietly replace the job's folder. I check component->isJobBusy() before opening and skip the dialog entirely if it is busy. Once the dialog returns, I check again through self.getComponent(), since the window may be gone by then. If a job is now running, the choice is refused: it is not stored and not put in the reply, and I log "<kind> path selection refused: a job is running." I fetch stillThere once and reuse it for the store.

A test needs a chooser that fires analyzeTracksOnly while it is open. It should check that the browse reply is "{}" and that the job still answers "Analysis Finished". Then, after the job, a second browse should start in the documents folder, showing nothing was remembered, and it should return the chosen path. The test should also confirm the refusal message appears in the log.